The start-up checks only whether numbers come out with a decimal comma. Nothing tells the user when that happens. When the system is set to use commas, the program should warn the user once per run with a "Critical Problem Encountered" screen. The screen explains that the History Log and settings would be corrupted and how to fix the regional setting, and it offers Cancel, Stop Program Now and Print. This check needs to be testable even though the program's own formatting never produces a comma.

Today decimalSeparatorIsComma formats 7 / 3 with "##.000" and looks for a comma in the result. It returns a bool and nothing else. The user never sees any explanation, and a test cannot force the comma case because our formatting always writes a period. I'll split the formatting into decimalSeparatorSample and keep the bool built on top of it. Then I'll add a small logic class for the screen that takes the sample as an injectable function, defaulting to the real sample. A test can pass " 2,333" to see the screen and rely on the default for the period case. I prefer this to a global override or a bare free function because the once-per-run state lives with the screen object. shouldShow sets shown_ on its first call whatever the answer is, so a second call returns false. A missing sample function also returns false. Cancel means continue and Stop Program Now means stop. Print only reports kNotYetAvailable until the print layer exists.

The existing decimalSeparator test should also pin that the trimmed sample is "2.333". The new test should check four things: shouldShow is true the first time and false after that for a comma sample, and false for the default sample. It should check that both outcomes are what they say. It should check that the text contains the key sentences, including the two 123,45 and 123.45 example lines and the quoted "Decimal Symbol". It should also check that print raises exactly the not-yet-available message. A Qt form for the screen probably comes alongside, and it needs its own button test.